Part of the dump tool's test file no longer matches what the project's formatter produces. A format check over the tree would flag it, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. Four spots are affected: the position-track helper, the offset-difference expectation in the object/tag/track list test, the fuzz-seed table, and the list of disk type IDs in the name-table test. These should be brought in line with the formatter's output without changing what any test checks. The file should come out clean under the formatter.

The test file builds small fixtures and checks the dump output. `PositionTrack` allocates a `CTrack` on an owner with a two-level `DescID` (level 903 as a vector, then `VECTOR_X` as a float) and the name "x". `CheckReadsObjectTagAndTrackLists` patches bytes at an offset and expects `r.out` to contain "<members>: differs at offset <pos> ". `DISABLED_WriteFuzzCorpus` has a three-entry seed table. `NameTablesAreOrderedForTheirSearch` loops over a braced list of type and tag IDs, one per line, and checks that `lumdump::ChunkName` gives a name for each. All of this is correct. The only problem is layout. These spots are not laid out the way the formatter now lays them out, so a format check fails and local formatting runs produce noise.

The cause is probably a change in the formatter's version or settings, which now packs arguments and braced initializers more tightly. The ID list is the clearest case. It has been one entry per line, and the formatter now wants it packed several to a line. The `CTrack::Alloc` call is the reverse. It has been broken right after the open paren, and the formatter now keeps `owner` and the start of the `DescID` argument on the first line, wraps the second `DescLevel` under the first, and aligns `String("x")` under `owner`. The `EXPECT_NE` breaks after `std::string::npos` and puts the `find` call on its own line. The seed table opens on the same line as `seeds[] = {` and wraps before the third entry.

I could hand-tune these lines, or wrap them in format-off guards to keep the old vertical ID list, which was arguably easier to scan and diff. I'd rather just accept the formatter's output. Guards spread, and hand-tuned lines drift the next time anyone reformats. The point of the task is that the file comes out clean under the tool. If the team later wants the ID list vertical, a trailing comma or a config choice is the better route, but that is a separate discussion.

The main risk is changing meaning by accident, so every edit has to be pure whitespace. The ID list must keep every identifier in the same order, with nothing dropped or duplicated while repacking. A missing `TAG_*` entry would quietly weaken the check, so I'll compare the token sequence before and after. The `find` argument must still be the concatenation of `c.members`, ": differs at offset ", `std::to_string(pos)` and a trailing space. The `<< c.what << ": " << r.out` message has to stay attached to the `EXPECT_NE`. The seed table keeps the names "check-objects", "check-tags" and "check-tracks" paired with `ObjectList()`, `TagList()` and `TrackList()`.

Other files may show the same drift. The formatter should run over the whole tree rather than just this file, so the format check passes as a whole. Whether the formatter config itself needs a change, or is already in place, still needs a look. Line numbers in this file shift down by one after the offset test and up by thirty after the ID list. Nothing refers to them by number, as far as I know.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no changes for the file afterwards, and that the existing tests compile and behave as before. In particular, `NameTablesAreOrderedForTheirSearch` should still iterate over the same IDs, and the offset test should still match the expected substring. The disabled corpus writer only needs to compile.